When the current world is looked up, nothing checks that the player's world index actually names a loaded world. A bad index would silently read past the world list. Debug builds should stop right at that lookup, and a test should hold that behaviour.

The current world comes from `Universe::currentWorld`, which probably indexes `worlds` with the player's world number and does not check it. Only a wormhole or start-up sets that number, and both keep it in range. A bad index is therefore a programmer error, not a data problem. I would rather assert on `worlds.size` at the lookup than clamp or quietly fall back to world 0, because a fallback would hide the bug that produced the index. The assertion itself probably goes in `currentWorld` alongside this test, and I still need to confirm its exact wording.

The test builds a `Universe` from nonexistent paths. I need to check that the constructor tolerates missing files. The test then pushes one `WorldState`, points `universe.player` at a stack `Player`, and first confirms that `currentWorld()` returns `&worlds[0]`. It then calls `warpWorld(1)` and expects death with a message containing "worlds.size". That needs `entities/player.h`. The test only makes sense with asserts enabled, so it sits behind `#ifndef NDEBUG`. The suite name ends in DeathTest so gtest runs it first.